A tiled OpenEXR file can declare tiles far larger than its image in its header, for example billions of pixels on a 40 x 40 image. Opening such a file through the general read path sets aside buffers sized by those tiles before any pixel is read, so a tiny damaged or hostile file can exhaust memory. The codec should refuse these files up front with an error that names the file and its tile size. It should do so even when the header is one OpenEXR's core would itself reject. Reasonable tiled files must still be read as they are today.

Today the only header reading on our side is ReadExrHeader. ExrChunksWhole uses it, reading a growing start of the file and stopping at kMaxHeaderBytes, a constant private to that source file. ReadExrHeader only accepts layouts that are "one of ours" and needs rows_per_chunk above zero. Tiled files are never what veilshadow writes, so nothing of ours ever looks at the "tiles" attribute. The general path takes the tile size as given, and the buffers it sets aside follow from that size.

I will add a separate ReadExrTiling that walks the first part's header attributes. It collects the tiledesc width and height, the dataWindow extent, and the channel list's bytes per pixel: 2 for a half, 4 otherwise. I am not bending ReadExrHeader to do this, because its purpose is to reject what we did not write, and tiled files fall exactly there. The header limit moves into the shared header as kMaxExrHeaderBytes so the codec reads the same bounded start. The codec refuses only when the tile's pixels exceed the image's pixels and its bytes exceed 64 MiB. Either test alone would reject legitimate files, such as large tiles on a large image or a modest tile over a small one. The refusal is a RunError starting with the path and "its tiles of W x". Tile dimensions can be 0xffffffff each, so I need to do the arithmetic in 64 bits and keep the multiplication by pixel_bytes from overflowing. A negative or inverted data window is clamped to zero extent.

The fuzz harness currently treats any exception from OpenExrReaderFromBytes as a failure. It has to accept a RunError whose message begins with the file name and a colon, and still fail on one that names no file.

The test writes a 40 x 40 RGBA half tiled file with 16-pixel tiles, then patches the tile size in place using a small attribute locator. It should pin down several cases. 2048 x 4096 is exactly 64 MiB at 8 bytes a pixel and must pass. 2049 x 4096 is just over and must be refused. A wide, short tile of 2^24 x 16 must be refused, and so must the all-ones maximum. Tiles equal to the image must pass. Files that pass should leave OpenExrReader returning nullptr so the general path handles them, and refused ones should carry the message prefix.